Two problems with the live receiving status. First, asking to receive again while a pass is coming in ends the current run before anything else. If the new capture file cannot be recorded into, the running pass is already lost. The current run should end only when the new one can actually begin; otherwise the user should get a clear reason and the old run should go on. Second, the status line leads with the link's words and puts the frame count last, where a narrow line cuts it off. It also never says how many frames were dropped, or why.

Today `LiveController::start` calls `stop()` and then `receiver_.start` with the encoded capture path. Any failure of the new start therefore comes after the old run has already ended. For a capture that cannot be opened for recording, that is the wrong order: the user loses a working pass and gets nothing in return. The status text in `statusText()` is built from `receiver_.linkStatus()`, then ", N frames received" when the link is not connecting or has frames, then "; path cannot be written: problem". The count sits at the end, and none of the dropped counters in `LiveIntakeCounters` are reported.

For start, I encode the capture path once and reuse it for both the check and `receiver_.start`. When a run is under way, I try to open a throwaway `CaptureRecorder` on the new path before stopping anything. If `open` reports not ok, I fill `error` with "cannot record into <capture>: <reason>" and return false, leaving the running receiver alone. There is one case the probe must skip: a request for the very capture being recorded now. That file is locked by this run, so a probe would fail even though the file is fine. I compare against `receiver_.capturePath()` and skip the probe on a match. When nothing is receiving, there is nothing to protect, so the normal start path reports errors as before. The probe recorder goes out of scope before `stop()`, which should release whatever it opened; I should check that `CaptureRecorder`'s destructor really closes the file and does not leave a stray empty capture behind. I considered moving the check inside the receiver, but the controller is the one that decides to call `stop()`, so the guard belongs here.

For the status, I pull the formatting into a free function, `liveStatusText`, that takes the link words, the counters, whether the link is connecting, and the trouble text. That makes it testable without a socket. The order becomes counts, then trouble, then link, joined by "; ". The counts keep the "1 frame received" singular and are still left out while connecting with zero frames. After them comes ", dropped …", listing only the nonzero oversized, non-data and partial counts.

The recording-failure text keeps its wording, "<path> cannot be written: <problem>", and is passed in as the trouble part.

Existing window tests that compare `Text4` exactly need their expected strings reordered, for example "300 frames received; connected to …". The reconnect test now also shows "dropped 1 partial", because the frame cut by the lost connection is counted. New tests should pin down that a failing probe leaves the old run receiving with a message, and that restarting on the same capture is not refused. They should also cover the drop wording with several kinds of drop at once. The window side, asking before ending a live run, is handled elsewhere.